When the app starts loading an address and stops it straight away, the engine still asks the app about that abandoned load. Asking for the same address again right after can then misbehave, for example the new load being refused or mixed up with the stopped one. The second request should load like any other, and the app should see only that load's events.

The comment I want to pin down says that after an immediate stopLoading the engine still sends its navigation ask for the stopped load. That late ask has to be refused. A reload of the identical URL must not be confused with it: no refusal of the new load and no duplicate or missing delegate calls. Matching pending asks only by URL probably can't tell the stale request from the fresh one. I still need to check how the live web view tracks outstanding requests and tie the answer to the specific request instead.

The test needs a loopback server serving /again with a distinct query each round. Each round shows a local page, requests the URL, stops, clears the delegate log, and requests the same URL again. It waits until isLoading is false and settles. Then it expects exactly "should Other", "start" and "finish" for that URL. Running three rounds with SCOPED_TRACE catches the bug if it only shows up intermittently or with leftover state from earlier rounds.